When points are written, each non-airport record's bytes are packed before its identifier is worked out, so the packed record may not carry the identifier the bucket index uses. The per-type copy of record bytes is also built by appending, so a record's place in that copy follows write order rather than its record number. Both should agree: the packed bytes should carry the real identifier, and the copy should hold record n at n times the record size.

Right now StepWritePoints packs a point with PackPoint using the header h, and only afterwards computes the identifier through ImageIdent(T::Ident(rec)) as a local string that goes to IdentBucket. Anything PackPoint takes from the header about the identifier is therefore missing or stale at pack time. I want the identifier stored on h before packing, so one value feeds both the packed bytes and the bucket lookup. The header type needs an ident member for this, which is a change to another file, and PackPoint probably has to write it into the record, which still needs checking.

The copy in r.recsCopy[T::kType] is reserved and then appended to record by record. Its layout is right only if every record arrives in order with none skipped. Because n is the record number used for p.x1 and the image, I would rather size the buffer at the start to stored.size() * layout.recordSize and memcpy each record into its slot at n * layout.recordSize. A skipped or reordered record then cannot shift the ones after it, and any empty slot stays zero-filled because of resize. This relies on n always being below stored.size(); otherwise the memcpy writes past the end, so I will confirm that bound where n is assigned. memcpy needs <cstring>. Airport records (kApt696) are still left out of the copy.

A test should check that for each non-airport type, the bytes at slot n in recsCopy equal the bytes appended to the image for record n. It should also check that the identifier decoded from a packed record matches the one used for bucketing, and that the p.x1 bucket starts are the same as before.